Some sprite sheets contain far more cells than the game ever draws. Several rows use only a few frames, yet each sheet is still decoded and uploaded whole. This wastes memory at start-up and in video memory, and a large sheet could exceed what a texture can hold. For sheets the manifest flags this way, I want only the cells that the rows actually use to be kept, in a compact texture. Code asking for a row and frame must still get the right cell. A cell that no row uses should draw nothing. Unflagged pictures should load exactly as they do today.

Today `DecodePicture` reads every PNG through libpng's simplified `png_image` API into one full RGBA buffer. It then works out the visible margins and reads the picture offset. `LoadPicture` and the threaded `PreloadPictures` both call it with nothing but the file path. `SheetCell` assumes the texture is the original grid and returns `cellWidth * frame, cellHeight * row`. So a sheet costs its full width times height in RAM while decoding, and the same again as a texture, however many cells are blank or unused.

The information about which cells matter already sits with the manifest entry. I intend to pass the `AssetEntry` pointer into decoding. When the entry is a sheet flagged as packed, I decode it differently. The entry needs a packed flag and layout helpers: `FramesInRow`, `PackedIndex`, `PackedColumns`, `PackedWidth`, `PackedHeight` and `PackedCellCount`. Those belong with the manifest code and still need a look there so both sides agree on the slot order. In `PreloadPictures` the entries have to be collected on the calling thread, next to the existing `ManifestEntry` call. The workers then only read them and never touch `assets`.

I could decode the whole sheet and then copy cells out, but that keeps the full buffer alive at peak, and peak memory is the point. Instead I read the file row by row with the low-level libpng API and keep only a single line buffer. I copy each used cell's slice of the line straight to its packed place. Because libpng reports errors with longjmp, the function that owns the `setjmp` may hold only plain locals. The line buffer is a `unique_ptr` owned by the caller, and the caller also opens and closes the `FILE*`. I ask libpng to expand palettes and low bit depths, strip 16-bit, turn grey into RGB and add opaque alpha. Then I check that `png_get_rowbytes` really equals width times 4 before reading any rows.

Row-by-row reading needs the file to match the manifest's width and height and to be non-interlaced. If any of that fails, I fall back to the old whole-file decode, check its size against the manifest, and pack from that buffer. The result is the same, at the old memory cost. Slots after the last used cell in the final packed row are zero-filled so they are transparent, not garbage. I will not scan the packed texture for visible margins; I mark it fully visible, since the scan would cost more than it saves. In `SheetCell`, a packed entry maps row and frame through `PackedIndex`. A negative index, meaning an unused cell, returns an empty rect so nothing is drawn.

There is one more saving in `PreloadPictures`. After uploading, it can drop the decoded pixels right away instead of holding every decoded picture until the loop ends. The texture has its own copy by then.

Tests should pin down several things. For a small synthetic sheet with uneven frames per row, the packed pixels must hold each used cell at the slot `SheetCell` reports, and the trailing slots must be all zero. Unused cells must yield an empty rect. An interlaced copy of the same sheet must produce identical packed pixels through the fallback. A file whose size disagrees with the manifest must come back not ok. Unflagged pictures must decode byte-for-byte as before, and they must keep their grid-based `SheetCell` rects.